In compact builds, the header still declares the plain UTF-8 to Shift_JIS conversion, even though compact builds should leave that converter out. The declaration needs to be present only in builds that actually provide it. That keeps the compact configuration's interface honest and stops callers there from linking against a function that is missing.

Right now the header declares sjisToUtf8, utf8ToSjis and utf8ToArchive in every configuration. utf8ToSjis is the plain Shift_JIS encoder. It has no escaped units and returns false when a character has no Shift_JIS form or the output does not fit. In a compact build the implementation is probably left out, or should be, to save space. If the declaration stays visible, a compact-build caller still compiles and only fails at link time, or it quietly pulls in code we meant to drop. I'll guard only this declaration with the same TOVI_COMPACT condition. The other converters stay exposed, because the archive path relies on utf8ToArchive either way.

The definition in the source file needs the matching guard, and I still need to check every caller of utf8ToSjis, so that none of them remains reachable when TOVI_COMPACT is defined. Tests should cover two things. A compact build must compile and link without the symbol. A full build must keep the current behaviour: it returns false for unmappable characters and for output that would overflow the buffer.